A caller that wants to wait for incoming bytes on a connection can only poll, because the readability check on a socket always returns at once. We need a way to wait up to a given time for data or a peer close, so callers don't spin in busy loops.

Right now checkReadable in the sockets layer never blocks. The POSIX version passes a zero timeout to poll, and the Windows version passes a zero timeval to select. So anything above it that wants to wait for a reply has to loop on dataAvailable, which burns CPU. Under Wine it also makes many socket round trips. I'll give checkReadable an int timeoutMs that defaults to 0, so existing callers such as Connection::dataAvailable keep the never-blocking behaviour unchanged. On POSIX the value goes straight to poll. On Windows I split it into seconds and microseconds for the timeval.

I'm adding a parameter instead of a second function because both platforms already call a primitive that takes a timeout. A negative value would mean "forever" to poll but would give a malformed timeval to select. So the caller, Connection::waitForData, should clamp it to zero or more. An interrupted wait should not be retried.

Tests should pin down three things: a zero timeout returns immediately, a positive one returns count 1 as soon as data or a close arrives, and it returns 0 once the timeout expires.